The curve tests spend one assertion line per field when checking simple defaults and reset states. Examples are the blank CEqBase, an equation after ResetToDefaults, a data set after Reset, and the set list after Reset. The result is long runs of near-identical EXPECT lines that hide the few checks that matter, such as parameter vectors and axis arrays. I want these tests to read more compactly, in the same style as the other handoff and record tests. They must still check exactly the same values, so no coverage is lost.

The Curves tests check a freshly built CEqBase with separate assertions. Residual is kNoValue, Selected is false, and Evaluate(3.0) gives 0. MakeEquation(1) and MakeEquation(6) each get their own null check. After ResetToDefaults, Name, Residual and Selected are checked one per line. The data set reset check spreads the kept name "5", the zero PointCount and the cleared HasLegend across separate lines around the array checks. The sets.Reset check asserts XPitch 25.0 and YMaximum 0.5 on two lines. None of this is wrong, but these flag and scalar checks crowd out the vector and array comparisons that carry the real detail.

I plan to fold each group of scalar and boolean facts about one object state into a single EXPECT_TRUE conjunction. The comparisons of whole values stay as EXPECT_EQ: the Params vector against eight zeros, and the Initial and Minimum arrays. There EXPECT_EQ prints both sides on failure, and that output is worth keeping. The cost of a conjunction is that a failure only reports the whole expression as false, not which part broke. For one-line facts like these, a reader can quickly work out which part failed from the source, so I accept that. I also keep the "only the name stays" comment on the merged reset line, and the comment noting that Clear keeps axis values.

The edge cases are mostly about the comparisons. Residual is compared to kNoValue with ==, exactly as EXPECT_EQ did. MakeEquation returns something that compares to nullptr, and that still works inside a boolean expression. PointCount is compared to 0 rather than 0u, which is fine inside a plain expression. HasLegend moves up into the reset conjunction. It is still checked after Reset, so the order relative to the array checks does not matter. The unchecked MakeEquation(3) dereference and the rest of the test stay as they are.

The same compaction is going on across the sibling handoff and record tests, along with sharing their random value helpers, so this file should match that style. Nothing in the library changes. The tests should still pin down every value they checked before: defaults, what Reset keeps versus clears, and the XPitch and YMaximum values after a full Reset.